The picture generator draws the seven pictures that Tirelune embeds, including its 99x99 program icon, but nothing produces a picture for the desktop to show once Tirelune is installed. Launchers and menus on freedesktop systems look for icons at the sizes the hicolor theme lists, and 99x99 is not one of those sizes. I want the generator to also write an installable desktop icon that matches the program's own icon. I also want the check mode to confirm that the icon has the right size and format and still matches the program icon.

Right now `generate` walks a table of output names paired with writers. Each entry draws one picture and saves it, so `mainicon.ico` comes from `makeIcon()` wrapped by `icoWithOneImage`. In check mode, `checkIcon` reads the .ico back and expects one 99x99 entry at 32 bits, every pixel opaque, and a white lower-left corner. No PNG copy of the icon exists for installation, and the hicolor theme will not accept a 99x99 picture. The closest standard size is 96, so I scale to 96x96. I use smooth transformation and ignore the aspect ratio, which does nothing here because the source is square.

I put the conversion in one small function, `desktopIcon`, which converts to RGB32 and then scales. Both the generator and the checker call it. Drawing a second icon by hand would let the two pictures drift apart. Scaling the one `makeIcon()` output keeps them the same picture. Since the icon is fully opaque, RGB32 loses nothing, and saving without alpha gives a PNG of colour type 2. The new entry is simply one more row in the outputs table, so the existing failure counting covers it. The header comment should now mention the desktop icon too.

In `checkIcon` I read `tirelune.png` back with `checker.read` and expect 96x96. `checkPngKind` then confirms colour type 2, meaning red, green and blue with no alpha. Finally I compare the file, converted to RGB32, with `desktopIcon` applied to the icon decoded from the .ico. That pins the installed icon to the shipped program icon pixel for pixel. It relies on Qt's smooth scaling giving the same result on every run, which is probably true for a given Qt build. The build's install rules will likely need to pick up the new file, and that still needs a look.